The web view keeps past scripts so that reconnecting streams can catch up. That buffer is limited only by how many scripts it holds, not by their size. A burst of big replies, such as one large file read sixty times, can pile up many megabytes in memory. The kept scripts should be limited by total bytes as well. The newest script must always stay retrievable, even when it alone is larger than the whole limit.

Today BrowserWebView numbers each eval'd script and keeps a bounded history. scriptsAfter(id, timeout) returns what came after a given id. The existing test shows the bound is by count: after several thousand evals, fewer than 3000 remain, and the last kept id equals latestScriptId(). Nothing weighs the entries, so sixty 5 MiB strings would all be kept. I'll add a byte budget next to the count and drop the oldest entries until both fit.

The edge case is one script larger than the budget. Dropping it would leave a reconnecting stream with nothing, so the newest entry is always kept whatever its size. The test should check three things. After sixty 5 MiB evals, the kept bytes are at most 40 MiB. scriptsAfter(latest - 1) still yields exactly one script. A single 40 MiB eval is still delivered. The close behaviour test stays as it is.